Decoding or encoding cloud-optimised LAZ files is slow because each chunk holds only a few points, yet every new per-channel context still builds all of its entropy models from scratch. That setup cost dominates when chunks are small. Creating a context should be cheap, with output bit-for-bit unchanged, so that workloads with many small chunks stop paying repeated model construction.

Today `Context<Decoding>` is built from a seed point through an explicit constructor. That constructor copies the point into `last`, clears `gps_time_change`, fills `last_intensity` and `last_z` from the seed, and sets `gps_last_time[0]`. Every member model (`changed_values`, `scanner_channel`, the integer coders and so on) is constructed alongside it, and `create` does all of this on the heap every time a channel first appears. A freshly built model is always the same, so I can build one pristine context once, keep it as a function-local `static const`, and copy it. Copying built models is much cheaper than building them. Splitting the seed logic into a `seed()` method keeps the prediction state exactly as before. I could try caching or resetting models in place instead, but a plain copy leaves the coding state identical and is easy to reason about.

A default-constructed context then has to be fully defined, so `last_intensity` and `last_z` get zero initialisers. `seed()` overwrites them anyway. The `Median5` arrays and `gps_last_time` probably need a check that their defaults are what the old path left. The other layers' contexts get the same treatment through a generic `make` that falls back to building when a context can't be default-constructed. A test should pin down byte-identical output across multiple chunks and channel switches.